The class comment on TarotSuiteViewController wraps unevenly. One line runs much longer than its neighbours, and the sentence about swapping the detail pane is split at odd points. The comment should be re-wrapped so it reads cleanly and fits the file's usual line width, with its wording unchanged.

The comment above TarotSuiteViewController describes its iPhone role, a list or carousel of card pictures, and its iPad role as the master pane of the suite browser. On iPad it shows the suite pane beside it and swaps the detail pane between the suite pane, the card viewer, the bookmark page and the full-screen card. The line ending in "the suite" is far longer than the rest, which is probably left over from an earlier edit. The next line then starts mid-list, and "Main thread only." is split across the last two lines of the paragraph.

I only re-flow the text. The break goes before "between the suite pane", that list stays whole on one line, and "Main thread only." sits on its own line. Every word stays the same, including the thread rule that callers rely on, so this is a comment-only change. It needs no test and touches no behaviour or other files.